On Windows, moving the database to a new location leaves the old database file behind. The copy lands at the destination, but the source is never deleted. The move must clear the old file and its companions on Windows as it already does on POSIX. Otherwise stale copies pile up and the move test fails.

Today moveDatabase copies the database while holding the exclusive lock on the source. It then calls removeWithCompanions(from), and only after that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on source.db. Deleting while the connection is still open works on POSIX, where unlinking an open file is allowed. Keeping the connection open holds the lock, so nobody else opens the old database in between. Windows refuses to delete a file that has an open handle, so from survives there. The test that checks from, -wal and -shm are gone then fails.

I want to keep the POSIX order because it keeps the lock until the files are gone. I won't close first on every platform. Instead I set NO_CKPT_ON_CLOSE before the first removal attempt. If QFileInfo::exists(from) still reports the file, I close source.db explicitly, null it so the later cleanup doesn't close it twice, and remove again. Setting the flag first matters: closing must not checkpoint the WAL back into a file that is about to be deleted.

This check only looks at the main file. If -wal or -shm survive while the main file is gone, they stay behind, so the existing suffix loop in the test should cover that. Other Windows-only test gaps are separate; those tests are being skipped where they can't apply.